When the hook installer updates a settings file, it reads the file, builds new contents, and then writes them back unconditionally. If another program edits or creates that file in between, its change is silently overwritten. That can quietly drop settings the user or another tool just saved. I want a write that only goes through while the file, with links followed, still holds exactly the bytes that were read, or, if nothing was there, while nothing is there yet. The caller must be able to tell "written", "the file changed meanwhile, nothing written" and "failed" apart, so it can re-read or report instead of clobbering.

Today `write` resolves links, checks that an existing target is writable by its owner, and hands off to `replace`. `replace` writes the bytes into a temporary file beside the target. It then either renames that file over the target, or, with `keepExisting`, links it in under the target name, which fails with EEXIST if something is already there. Nothing at any point looks at what the target holds. A read-modify-write done by a caller therefore has an unguarded gap between its read and the rename. Whatever lands in that gap is lost.

I'll add a conditional variant next to `write`. It first checks that the target still holds the expected bytes, or, when none are expected, that `lstat` fails with ENOENT or ENOTDIR. I want that comparison to happen once more as late as possible. The natural place is inside `replace`, after the temporary file is complete and just before the rename. So `replace` gets an optional `stillCurrent` callback and a `changed` out-flag. If the callback says no, the temporary file is unlinked and the flag is set. For a missing file I don't need a callback at all. Creating it through the existing `keepExisting` link path already fails with EEXIST if a file appeared, so in that case I set `changed` as well.

I'm comparing the actual bytes, through `readRegular`, rather than timestamps or sizes. That is exactly the promise callers want: "still what I read". A locking scheme would not help either, because the other programs writing this file probably don't take any lock.

Edge cases I have to handle:
- An existing target without the owner-write bit is refused with EACCES, the same as `write` refuses it.
- An existing file keeps its mode and its uid/gid. A new file gets `newFileMode & 0777` and no ownership change.
- If `readRegular` cannot read the target, for example because it is not a regular file, the target counts as not holding the expected bytes. That is reported as changed, not failed.
- When `changed` is set, it takes precedence over the EAGAIN or EEXIST error that `replace` returns. Only a genuine failure becomes `Outcome::failed`.
- Links are resolved once up front, and both checks run against the resolved target.

Other pieces need to change too. The header has to declare the outcome enum, the result struct and the new function. `<functional>` is needed for the callback. The hook installer then has to switch to the new call and decide what to do when it gets "changed"; that code still needs a look.

Tests should cover:
- A matching file is written, and its mode and ownership are kept.
- A file edited before the call yields `changed` and is left byte-for-byte untouched.
- An expected-absent target that exists yields `changed`.
- An absent target is created with the requested mode.
- A file changed between the first check and the rename yields `changed`, leaves no temporary file in the folder, and leaves the other program's content in place.
- A symlinked target is written through to the real file.
- A read-only target yields `failed`.